When a popup window is shown or hidden, the controls inside it do not hear about it. Their "visibility_changed" signal never fires, even though their visible-in-tree state changes. Code that reacts to a control becoming visible or hidden inside a popup therefore misses both transitions. It should be notified just as it is when a canvas layer toggles.

Today CanvasLayer::set_visible walks its children with a local std::function. For each CanvasItem that is itself visible, it sends NOTIFICATION_VISIBILITY_CHANGED and emits "hidden" when hiding. It descends only through non-CanvasLayer nodes. Windows appear to have no equivalent, so a Label inside a Popup flips is_visible_in_tree without any signal. I want one shared static, CanvasItem::_host_visibility_changed(host, visible). For each top CanvasItem whose own _visible is set, it calls the existing _propagate_visibility_changed. That function probably handles the notification, the "visibility_changed" signal and "hidden" for the whole visible branch. The walk still passes through plain nodes but stops at both Viewports and CanvasLayers, since nested windows and layers govern their own items. CanvasLayer then calls this helper, and Window's show/hide should call it too; that wiring still needs a look.

In the TabsAndPopups test I pin down that content is not visible in tree before popup_centered and is afterwards. The recorder should log "content visibility" once on show, then "popup_hide", then "content visibility" again on hide.